The QtPositionSource test that feeds an NMEA track sets TERVOLO_NMEA_FILE and then unconditionally unsets it at the end. If an assertion bails out early, the variable stays set and leaks into later tests. Any value that was set before the test is also wiped rather than restored. The test should leave the environment exactly as it found it, whatever path it exits by.

Right now TheTrackOfTheEnvironmentReachesTheManagers calls ::setenv for TERVOLO_NMEA_FILE with the temporary track path. It then does its work, runs the loop, and stops the manager, and only then calls ::unsetenv. A fatal ASSERT_* in the middle returns early and skips that cleanup. Even the normal path ends with the variable unset instead of restored, so a value the runner inherited is lost. Other test files have the same hand-rolled save and restore in several forms: the AppDelegate TMPDIR handling, DesktopRegistry's HOME and XDG_DATA_HOME, PinnedLanguages, and the LocaleEnvironment helper. They are moving to a shared RAII guard, tervolo::testsupport::ScopedEnvironment.

Here I construct that guard where the setenv call is and drop the trailing unsetenv. The guard's lifetime then covers installAsDefault, the run loop and stopUpdatingLocation. The previous value, or its absence, comes back on every exit path. The guard should outlive any read of the variable. The count assertions after stopUpdatingLocation still run with it set, which should be harmless. The path string stays alive for the whole test body. The test's own expectations do not change. The real check is that a failure no longer pollutes later tests.